When a race card's course text is cut short, the header keeps stale values from the previous load. For example, "2400m 芝・左" without the runner-count marker leaves CourseText at its old value, although the text before the missing marker is right there. The rule should be: once the previous marker was found with text after it, a step takes its field from the page, using all of the remaining text if its own marker is missing. Only later steps keep their loaded values. Otherwise a truncated page shows one race's course or weather next to another race's data.

TakeCourse walks the course text with TSplitChain, splitting at "m", then kRunners, kWeather, kGoing and kPost. Each step after the first currently tests its own Next call before assigning. So if the runner marker is missing, CourseText is never written. If the weather marker is missing, RunnerCount and the status record's RunnerCount are never written. The same holds down the chain. The field whose text sits before a missing marker is lost, even though Next still hands back the remaining text in before.

I'll split each step into three parts: call Next and keep its result in more, assign the field from before, then return if more is false. The gate for running a step stays the same as today: the previous marker was found with something after it. Only the current step's assignment moves ahead of its own check. For the last step, the post split comes before StartTime is read from chain.Rest(). A missing kPost marker probably leaves no rest, so StartTime becomes 0. The Going assignment stays behind the final check, so Going is written only when kPost was found with text after it. I also need to rewrite the class comment so it describes this rule.

The test loads "OLD" values and a runner count of 16, then feeds progressively longer course strings. It should pin down these cases. Distance and course only: CourseText comes from the page and RunnerCount stays. A runner marker with an unparseable count: RunnerCount and the status entry go to 0, Weather stays, and the result code is 12. A weather marker: Weather is set and StartTime is untouched. A going marker without post: StartTime is 0, Going is unchanged, and the code is 13. A post marker with nothing after it: Going is still unchanged. The result codes probably come from later validation, and I should confirm that they hold.